The converter should also leave a thumbnail image and an index page next to each movie, so a folder of converted files can be browsed at a glance. Today the output folder holds only the movie, its page, the HTML5 twin and the ruffle folder. The existing fault test needs to accept these new files.

The full-disk test in ConvertFaults checks that a failed conversion leaves the older pictures-html5.html twin untouched. It then walks the output directory with test::FileNames and allows only pictures.swf, pictures.htm, pictures-html5.html and ruffle. Any other name fails with "left behind: <name>". Once the converter also writes pictures-thumb.jpg and refreshes index.html, this allow-list flags those files even though they are wanted output, not leftovers from the failure.

I keep the list strict and add the two names to it. A prefix or extension pattern would also let real temporary files slip through, and catching those is the whole point of the test. The output writing code still needs a look: does it produce the thumbnail and index even when the twin write fails, or should they be absent in that case? For now the test allows both without requiring either. It keeps checking that no partial temp file survives.